The installer window's context help is incomplete: some views have no matching topic in the help file, so asking for help on them shows nothing useful. Every view in the window should have a help entry keyed by its path (window name, then the view and its ancestors). A regression test should catch any view added later without a topic.

Help topics in the help file next to the installer sources are looked up by a VIEW="..." attribute holding a path. The path is the window name followed by the names of the view and its ancestors. Nothing checks that this file keeps pace with the view tree, so views added or renamed drift out of coverage unnoticed. I want a test that opens the window the way the existing InstallerWinTest cases do and, while holding a BAutolock on the window, walks every child recursively. For each view I build the path by starting at the view and following Parent() up to the root, taking a null Name() as an empty string. This follows the same order as the help lookup, which probably builds paths the same way; I need to confirm the order before writing entries.

I take the path list under the lock and then release it before reading the help file through BEINSTALLER_SOURCE_DIR, so no file I/O happens while the window is locked. This needs fstream and sstream. The check is a plain substring search for VIEW="path", with EXPECT_NE and the path streamed in, so one run reports every missing topic instead of stopping at the first. The help file itself will need new entries for whatever views currently fail. An unnamed view would yield an empty segment that probably has no topic, so such views likely need names too.